The dialog base class carries positioning machinery nobody uses: a per-part offset lookup keyed by an index, a stored initial rectangle that every dialog records at init, and an unused three-argument move hook. Callers only need to place a part's top-left at an exact point while keeping its size. The dead state should go, so moving a part is simple and predictable.

Right now CBaseDialog::moveTo takes a `which` index, asks the virtual getOffset for an offset, which returns an empty point by default, and adds it to x and y. In the base class that offset is always zero, so the index carries no meaning. OnInitDialog, and the overrides in CVeltranoMaskDlg, CVeltranoDlg and CWebDialog, each store initialRect_ = rect(), and getInitialRect exposes it. OnMove2 is an empty virtual. I plan to drop all of it and have moveTo(x, y) call setRect with the point as given and the current width and height, then queue a redraw as before.

I prefer removal over keeping a default `which` argument, because a dead parameter and a dead member keep inviting misuse. Every caller of moveTo, and any override of getOffset or OnMove2 or user of getInitialRect, still needs checking across the project, and subclasses overriding getOffset would otherwise stop compiling or silently lose behaviour. A test should pin down that moveTo places the widget exactly at (x, y) with its size unchanged.